Deeply nested Office Math is read through to the end however deep it goes, so 20,000 nested fractions still come out as "1". One document can make the reader pile up state without bound. Past a sensible nesting depth the reading should stop and deliver nothing, while ordinary nesting still reads as before.

Today the event-driven reader's add takes the XML reader by const reference and calls startElement for every start tag. Nothing counts how deep the elements go. A fraction nested 20,000 times in its numerator therefore reads through to "1", and 20,000 bodiless radicals read through to "3". The fix is to keep a depth counter in the reader. It goes up on each start element, down on each end element, and is cleared in reset. Once it passes a fixed MaxDepth, the reader calls raiseError on the XML reader. That needs a non-const reader, so add, and the importer's add that forwards to it, change their signatures. I could instead skip elements past the limit, but that would deliver partial text. Treating the input as ill-formed stops the loop at once and leaves nothing half-read.

In this robustness test, both 20,000-deep rows should now expect an empty result. The "pops below the bottom" row stays empty. I am adding a row with 80 nested radicals, which should still read "3", so the test shows that the limit is not so low that it breaks plausible input. The reader's own unit test should check the exact boundary: the reader reads at exactly the limit, errors one fraction beyond it, and errors at 100,000 levels.